When the B-scan is shown flattened, whether a boundary is shifted by the flatten offset depends on its values. A frame row that is all zeros, or any boundary whose values never exceed 1, stays at row 0. The B-frame A view decides this per frame row, while B-frame B and the 3-D view decide it per whole layer, so the same boundary can be shifted in one view and not in another. Row 0 should be treated like any other row: every boundary takes the offset while flattened, consistently across views. Separately, refreshing the 3-D view must not run on displays without OpenGL.

Today `redrawBframeACurves` adds the flatten offset only when `in.flattened` holds and `si::takesOffset(row)` finds some value greater than 1 in that frame's row. `redrawBframeBCurves` tests `takesOffset(curve)` on the whole layer instead, and `boundaryHeight` skips the offset when `!takesOffset(curve)`. The result is that a frame row of zeros stays at 0 in B-frame A but moves by the offset in B-frame B when another frame holds data. It also means a real boundary at row 0 or 1 is never shifted. The heuristic was meant to keep empty boundaries in place, but it treats row 0 as "no data", and that is wrong.

I'll drop the value test everywhere and condition only on `in.flattened` (or `flattened` in `boundaryHeight`). Then I'll remove `takesOffset` from the helper header and source, since nothing should still use it. I considered making B-frame A use the whole-layer test so the views at least agree, but that keeps the row-0 ambiguity. Gaps are the only thing that should stay out of the offset. `si::addOffset` probably leaves NaN as NaN, but I still need to check that this holds for both the scalar and the per-column offset. The existing Redraw test gets renamed, and it must now expect 4.0 at index 0 in both B-frame plots when the ILM row is all zeros and the offset is 4.0.

Separately, `_refreshGUI` calls `_refresh3DView` whenever `enfaceB_img` is requested. Without OpenGL the 3-D scene is never built and `vtkRender` stays null. I'll guard that call with `VTK_AVAILABLE`, which probably comes from the ScanStudioModule header, so I'll include it. While there, I'll also wrap the long `warnOnce` line in `layerControls`.